The folder picker opened through the UI services ignores much of what callers ask for. It shows the stock directory chooser, so the request's file filter, dialog offset and filter selection are lost, and the filter index passed back is just the one passed in. The picker should show the application's own folder dialog, honour the filter and position, and report the filter the user actually picked.

Today `ChooseFolder` calls `QFileDialog::getExistingDirectory` with only the parent, the title and the initial folder. `filterText`, `offsetX` and `offsetY` on the request are never used, and `r.filterIndex` just echoes `request.filterIndex`, so callers that care about the chosen filter get back their own input. I'll build a `CFolderDialog` from the shell controls instead. I'll pass it a local copy of `initialFolder`, which it probably writes the chosen folder into, along with the filter text, the parent and a `QPoint` offset, then set the initial directory and filter index. On `IDOK` I'll read the result back. The `QFileDialog` include goes and `QFileInfo` comes in.

One edge case matters. This dialog lets the user double-click a file to accept, and in that case `GetPathName` returns a file path rather than a folder. I'll treat a non-empty path as "the folder that file lies in" and take `QFileInfo::absolutePath`. An empty path falls back to the folder variable the dialog filled in. `request.title` is no longer passed at this call, so I need to check whether the dialog sets a title some other way. Tests should cover a cancel returning `ok == false`, a double-clicked file mapping to its parent directory, and a changed filter index being returned.